The check that a damaged or hand-edited settings file cannot disturb the window does not cover the refine side properly. It never compares the refine tab's current and target level choices against a clean start. Garbage or oversized values for the refine material and item prices are never tried at all. So a regression where a bad `[refine]` entry leaks into the window would go unnoticed. The check should prove that nonsense and out-of-range refine values leave the refine tab exactly as a first start shows it. It should also prove that the forge flow still works afterwards.

Today `Shown` builds a snapshot of what the window displays: every named combo box, the item selector, the ticked state and the picture path. When a class selector exists, it adds the class, the material and item price fields, and a set of result labels. The current level and target level selectors are not in that snapshot. That makes the "nonsense" row misleading. It already feeds `from=+11` and `to=x` under `[refine]`, but any change those caused to the level selectors could never show up in the comparison. I add both level selectors' current text to the snapshot, next to the class, so they are compared like everything else.

Next I want the refine prices exercised. The "nonsense" row gets `material-price=abc` and `item-price=1e5`. The second one matters because scientific notation could slip through a lenient number parser, and I want it rejected rather than read as 100000. The "huge" row gets a `[refine]` section with `item-price=99999999999`. That is past what a 32-bit price can hold, so it must be refused rather than wrapped or clamped. The expected changes for both rows stay as they are: nothing for "nonsense" and only `luk=2147483647` for "huge". No errors should reach the reporter, and the told count should stay as the rows already specify.

The snapshot is only meaningful if both windows are in the same state when I take it. The refine controls probably only get their values, or only get shown, once the refine tab is opened. So I open the refine tab on the default fixture before taking `firstStart`, and again on the started window before comparing. If I opened it on only one side, the comparison would differ for reasons that have nothing to do with the settings file.

That creates a follow-on need. The tail of the test picks "Knife" in the item selector and presses submit to check that the price book took nothing. That is a forge action, and submit probably acts on whichever tab is current. So I switch back with `OpenForgeTab` before `PickRow` and `PressSubmit`. Otherwise the submit might drive the refine flow, and the material price assertion would be checking the wrong thing.

The test should then pin down four things. A fresh window and a window started from a bad file show identical refine class, levels, prices and labels, apart from the listed accepted fields. Non-numeric, exponent-form and overflowing refine prices are all ignored silently. Bad level values leave the level selectors at their defaults. Going back to the forge tab still yields a result window whose first material price is "0". If the loading code does not already reject these refine values, it will need a look once these rows fail.